When the notes pane opens over the picture pane, it draws over the picture pane's sunken border. It is one pixel too wide, so a strip of the right-hand border disappears. The border should stay whole while the notes are shown, so the frame looks the same as before.

Right now createPanes places m_stratBox inside m_mapbox at stratBoxGeometry, shifted by the top-left of the mapbox's contents rect. The pane is one pixel wider than that inner area, so its right-hand column covers the sunken frame. I would rather not shrink stratBoxGeometry. The pane's size is probably fixed by its design and used elsewhere, and shrinking it would rewrap the text. So I keep the geometry and set a mask instead. The mask is the pane's own rect, intersected with a rect of the mapbox's contents size, both starting at the origin. That clips only the overflowing column, and if the pane ever fits, the mask is simply its whole rect.

I also want to note that "Text1" is only design text and is never seen. A test should grab the mapbox and compare the border column before and after the notes are shown. That column must stay unchanged.